Adding or deleting a part in the add/delete part window is not reliable when several workstations use the same database. The check for an existing part number runs outside any write transaction. A part added elsewhere between that check and our insert is therefore not caught as "already in inventory". The delete also runs on its own, outside a transaction. Both actions should read and write inside one write transaction. A part added elsewhere a moment earlier should count as already listed, and a part deleted elsewhere should give the usual "not found" message. The stock logic should match the inventory window's.

In `addPart`, the window opens a `Recordset` with `select * from Inventory where PartNo = ?` and treats `recordCount() > 0` as a duplicate. All of this happens before `db.beginWrite()`. It then checks the description, begins the write, and adds the Inventory row through the same recordset. If a vendor was entered, it also adds a PreferredVendor row, then commits. The part and vendor are atomic, but the duplicate check is not part of that unit, so another workstation can insert the same part number in the gap. `deletePart` checks existence, asks the user, and then runs a bare `Delete ... WHERE PartNo = ?` through `db.execute`. It reads the affected count to notice a part that vanished while the question was open, but it never opens a transaction.

The obvious small fix is to move `db.beginWrite()` above the lookup. Doing that by hand means every early return (duplicate, empty description, each failure) must remember its `db.rollback()`. The current `fail` lambda only does that because it was written after `beginWrite`. I would rather use a scoped write transaction. It has `isOpen`, `commit` and `rollback`, and I expect it to end an uncommitted transaction when it leaves scope. I still need to check that this holds, because the failure paths rely on it. The inventory window moves to the same guard and the same shared stock operations (`partExists`, `adjustStock`). This window should use the shared `partExists`, `addPart` and `deletePart` rather than hand-building recordsets, so both windows read and write Inventory and PreferredVendor the same way.

For adding, I open the transaction first and report `db.error()` if it does not open. Then I run the existence check inside it. The duplicate message goes into one `alreadyListed` lambda, because it is needed twice. It is used when the check finds the part, and again when the add itself answers `AlreadyListed`, for example when a concurrent insert still wins despite the lock. That lambda rolls back explicitly before showing the message, refocusing `txtPartNo` and selecting its text. The empty-description path also rolls back explicitly. It still comes after the duplicate check, as it does now, so a duplicate number is reported before a missing description. Any other failed outcome goes to `fail` with the outcome's error. A failed commit is reported with `db.error()`.

For deleting, the pre-question existence check becomes the shared `partExists`. It stays outside the transaction, because I must not hold a write lock while a message box waits on the user. After the answer, I open the transaction. If it did not open, I build a `Failed` outcome carrying `db.error()` instead of calling the operation. `PartMissing` maps to `partNotFound()`, as the zero-rows case does today. For a failed delete or a failed commit, I report the operation's error, or `db.error()` when it was the commit that failed.

The recordset include goes away and the transaction and stock-operation headers come in. `addPart` passes `&error` to `partExists`, so a `DbError error` has to be in scope there. I need to confirm one is declared earlier in the function rather than assume it. The shared `addPart` must write PreferredVendor only when the vendor is non-empty, with Item, Vendor and Description set as today. It also has to keep the Inventory columns and their `int` narrowing for `CurrentInv` and `MinReq`.

Tests should cover the following cases. Adding an existing part number reports already listed and writes nothing. An `AlreadyListed` answer from the add is handled the same way. An empty vendor leaves PreferredVendor untouched, and a given vendor creates exactly one row. A failure while writing the vendor leaves no Inventory row behind. An empty description rolls back and writes nothing. Deleting a part removed after the question gives "not found" and is not treated as an error. A successful delete is committed and updates the status count.